The fast scan runs a secant refinement every time an aspect's orb ratio falls below 1.001, even when that refinement cannot possibly record a row. This wastes many library calls on long scans. Those futile refinements should be skipped, with the rows found left exactly the same. A control should allow the old behaviour to be kept.

Right now scan_pair calls refine_and_record for every aspect whose |r| is under 1.001. Each call runs up to secant_max_iterations secant steps, and every step costs library calls. To skip one, I need to prove it cannot add a row. That proof only holds when bodies move no faster than a known bound and the library cannot fail anywhere the refinement might probe. The refinement's points stay within (secant_max_iterations + 2) * 1.001 of its step, so the grid can probe motion margins over that window per track. Only when ScanControl asks for skipping and the ephemeris reports that its motion bounds hold does the engine get skip_futile_refinements set.

Because the parallel planner needs the tolerance and the iteration bound, secant_tolerance and secant_max_iterations move into the Engine class as public static constants. The check becomes refinement_is_futile(aspect, r), and it goes in before refine_and_record. The hard edge case is a body that slows to a station near the end of a step. The orb can then have the same sign at both ends of the step, and its linear zero can fall in the next step, yet the refinement still converges inside this step. A test has to show that such a row is still found with skipping on, and that runs with skipping on and off give the same table while skipping makes fewer library calls. Fakes with failure gaps must turn bounded motion off.